The processor can only be built one way today. It always gets JUCE's generic editor, and it has no way to receive the outside services it talks to: the event log, effect chains, stem source and take recorder. That makes it hard to test the engine with fakes, and hard for a host wrapper to give it a real console. The wanted outcome is that whoever builds the processor can hand it those services and a way to make its editor, with sensible defaults when nothing is given. The processor should own the services it is given, and tear them down in a well-defined order.

Right now MainPluginProcessor has a no-argument constructor. createEditor always returns a juce::GenericAudioProcessorEditor. The same file also defines createPluginFilter, which just news up the processor. So the engine's collaborators can't be chosen from outside. I'll make the constructor take a std::unique_ptr<EngineServices> and an EditorFactory, a std::function that returns an editor for the processor. Both are defaulted, so existing call sites keep compiling. A null services pointer is replaced by a default-constructed EngineServices, which keeps getServices() never-null while each port inside can still be absent. An empty factory falls back to the generic editor. I prefer injecting these through the constructor over adding setters, because the services have to exist before any audio arrives.

Destruction order is the subtle part. The destructor already removes loadPool jobs first, because they use the format manager and post completions back. Next come the services, since they were fed audio from the decks and pads. I reset them explicitly right after removing the jobs, instead of relying on member order. The header puts the services member after decks and pads, so by default it would already be destroyed before them. The explicit reset keeps the ordering visible and robust against later reordering.

createPluginFilter leaves this file. The entry point will probably live elsewhere, where the real services and console are wired; I still need to check that it exists exactly once. Tests should cover three things. First, a default-built processor has non-null services and produces the generic editor. Second, a supplied factory is what createEditor calls. Third, the services are destroyed before the decks, checked with a fake whose destructor records the order.